Several test files each define their own polling helper for waiting on background jobs. The copies use different timeouts and sleep intervals. That makes wait behaviour inconsistent across the suite and means every new test gets one more copy. There should be one shared wait helper that all tests use.

In this file, WaitUntil polls the predicate once a millisecond and gives up after 120 seconds. WaitForJob calls it to wait until the CBackgroundSaver stops running. Other test sources have near-identical loops. One uses a two-minute deadline. Another, named WaitFor, uses 20 seconds, and a third WaitFor uses 60. The converter's RunToEnd sleeps 2 ms for up to 240 seconds, and WaitUntilDead makes 500 polls at 10 ms. A WaitUntil already sits in the VadTest namespace using kTimeout. I'll move it into its own header with an optional duration argument, so callers like the converter (four minutes) and the process test (five seconds) can keep their own limits.

Here I only need to include the new header and pull the name in with a using declaration. That leaves WaitForJob and every other caller unchanged. The default timeout is whatever the shared helper's default is, probably kTimeout, and that is not necessarily 120 seconds, so it still needs a look. Tests should confirm that saver jobs still finish within that default on a loaded machine.